Index building and training currently fan work out to worker threads that the library starts on its own: k-means assignment, encoding during add and train, and per-subspace quantizer training. Applications embedding the library already manage their own threads and cannot control or avoid these, so they oversubscribe cores. All of this work should run on the calling thread. Trained centroids, codebooks, codes and search results must stay bit-for-bit what they are now for the same seed and data, and the single-threaded cost of sub-quantizer distance computation should come down.

Today `add_matrix` splits the incoming rows into tasks of `kRowsPerTask` (256) rows and hands them to `parallel_for(tasks, 0, ...)`. Each task allocates its own residual buffer and writes `assigned[i]` and the code bytes at `i * m`. `train` encodes residuals the same way. The k-means file has matching row-blocked tasks in `assign_l2_with_norms` and `assign_nearest`. The product quantizer trains its subspaces in parallel, and to do that it draws every subspace's permutation up front so that the generator is consumed exactly as serial training would consume it. Every one of these call sites pulls threads from the library itself, and that is what embedders object to.

I could add a thread-count setting, but that keeps the pool and its error propagation and still leaves a default that spawns threads. The parallel code was already built so its results do not depend on how the work is split. Every row writes only its own slot, and the subspace permutations were drawn in subspace order. That makes plain sequential loops the simpler fix, and they should give the same bytes. In `add_matrix` one residual buffer of `d` floats can now be reused across all rows, because nothing runs concurrently. In quantizer training the permutations can probably be drawn inside the per-subspace loop again, since serial order is the order the pre-draw imitated. I still need to confirm that the generator sees exactly the same sequence of draws.

Dropping threads makes `portable_distances` the hot spot in encoding and training. I want to speed it up without changing a single bit of its output. Each `out[c]` must stay one accumulator starting from -0.0, summed over positions in increasing order, with every difference, square and sum rounded separately. I plan to use a four-lane float vector type whose operations are per-lane IEEE operations. Eight of these at once give 32 sub-centroids accumulated in registers per pass over the positions. The codebook is already stored position-major, so each group of four loads is contiguous at `p * k + c`. A scalar tail handles the sub-centroids that do not fill a 32-wide block, so small `k_sub` values run entirely through the tail. This equivalence only holds if the compiler does not fuse multiply and add. I'll note in the comment that the build disables contraction, and I should check that the flag really covers this file.

The edge cases are zero rows in `add_matrix` and zero vectors in `train`, where the loops simply do nothing. There is also any `k` between 1 and 256 that is not a multiple of 32, which exercises the tail. Results must still be written in row order in the buffers, since list filling later iterates `assigned` and `codes` in order.

Beyond this file I need to remove the parallel header include from the index, k-means and quantizer sources, and the `kRowsPerTask` constants. The `ParallelFor` test goes as well, and probably the parallel helper itself along with its build entry once nothing references it. While I'm touching these files I'll reflow a few lines that exceed the formatter's width so they match the project style. That is formatting only.

Tests should pin down a few things. `portable_distances` must match an element-by-element scalar computation exactly for `k` of 256, of a few values just above and below 32, and below 32. Quantizer training with a fixed seed must consume the same generator draws and produce the same codebook as before. K-means assignment must keep agreeing with `nearest_centroid` away from ties. Adding and training must produce the same list contents and codes as the earlier parallel build did.